A player that falls onto its side plays the side page, moveArmToFallBack, which should tip it onto its back so it can stand up from there. That page currently swings the left arm forward through the shoulder pitch, and this probably does not roll the robot over reliably. The page should instead swing the arm outwards, through the shoulder yaw, with no forward pitch. The end-to-end test for fallen players should check how far the shoulder opens sideways on every page, so that a page moving the arm the wrong way fails the test.

The end-to-end test AFallenPlayerPlaysTheStandUpPageOfTheWayItLiesAndNeitherSpeaksNorBeams sets the world's acceleration for three ways of lying: on the front, on the back and on the side. It runs 150 cycles and records the lowest left shoulder pitch and the highest left knee bend the server sees. For the side case it now expects the shoulder pitch to reach about -1.5, which encodes the current moveArmToFallBack page: the arm goes forward. Since the page is changing to open the arm sideways, that expectation becomes wrong, and nothing in the test looks at the shoulder yaw at all.

I am tracking one more extreme, the widest left shoulder yaw, next to the two the test already records. The server's joint list puts the left shoulder yaw at index 3, right after the pitch at index 2. The existing comment says that the pitch and the knee come back with the pages' opposite sign, so I read the yaw as it is and take its maximum. I start it at 0.0 like the other extremes, so it measures how far the arm goes out from the straight posture the server starts in.

The expected values follow from the pages. On the side, the pitch should now stay at 0.0 and the yaw should reach about 1.65. The front and back pages probably already open the shoulder slightly. I expect about 0.3 there, and I will confirm that against their keyframes, because the new check applies to all three rows. I keep the same 0.15 tolerance the other extremes use. I also rewrite the comment above the table so it names the yaw and says its direction is outwards.

An alternative is to keep checking only the pitch and just change the side row to 0.0. That would pass for a page that moves no arm at all, so it would not show that the arm really swings out. Checking the yaw on every row also guards the front and back pages against an accidental sideways swing.

Outside the test, the moveArmToFallBack page itself has to change: the shoulder pitch keyframes drop out and a yaw of about 1.65 comes in. The test should then fix, for each way of lying, the lowest shoulder pitch, the widest shoulder yaw and the highest knee bend. It keeps the existing checks that a fallen player neither beams nor speaks after cycle 20 and that the head ends up straight ahead.